Today one integer global holds two unrelated things during call emission. For a constructor call it holds the class index. For a predefined function or method it holds a builtinTable row number. Callers then have to translate that row number back into the table entry. I want these kept separate, with predefined calls carrying the entry itself. That makes the code clearer and lets it survive nested calls and saved state.

Right now memberMethodRow is an int, and calleeIndex is declared as an int& that aliases it. findCallee stores methodTable.found into it for a predefined function. It stores symbolTable.found into it for a class constructor. finishFunctionCall then calls globalFunctionRow(calleeIndex) to get the BuiltinEntry back. SavedCall::found in the call frames is likewise an int, with -1 meaning "none". The type of the value depends on callKind, and nothing stops a row number being read as a class index.

I will make calleeIndex a plain int that only holds the constructor's class. I will add a separate const BuiltinEntry* calleeRow for the predefined function, and SavedCall::found becomes a pointer with nullptr as "none". The lookup result is used directly. Consumers guard on calleeRow, so a missing entry falls back to typeVar or plain ")".

pushReference/popReference, resetEmitRun, openMemberCall's row fields and checkFunctionArguments all have to follow. Tests should check that nested call frames restore the outer call's pointer and nullptr, and that the reference stack saves and restores both calleeIndex and calleeRow independently.